The TFN field filters what users type, paste with the keyboard, drop, or enter through an input method: only digits get through, and non-Latin digits such as Arabic-Indic five become plain ASCII. Pasting through the field's right-click menu is a separate path. It is not covered, and it may let stray characters in. Pasting "4q۵" from the context menu should leave "45" in the field, the same as every other way of entering text. Whatever fix is needed, a test should guard it.

The existing tests cover typed text, drops and input-method commits into w.txtTFN. Context-menu Paste goes through QLineEdit's own popup, which probably calls paste() directly rather than sending a key event. If the filter hooks key presses or specific events, this route could skip it. I need to confirm where the filtering happens and make sure it also covers this path, perhaps by filtering at the text-change level or by intercepting the context menu. Then I want a test that pins this down.

Driving the real menu is awkward. Sending a QContextMenuEvent makes QLineEdit build a QMenu and run it modally, so sendEvent blocks. A QTimer::singleShot queued beforehand can look up QApplication::activePopupWidget() and trigger the Paste action. It then closes the menu so that sendEvent returns. Matching the action by its visible label would break under translation. I match on the text ending with a tab followed by the native Paste shortcut string, which Qt appends to standard edit actions. A triggered flag guards against a confusing failure where the menu never appeared or the action was not found. In that case the field would stay empty and the text comparison alone would report a misleading failure.

Headless or minimal platforms may not support a clipboard. So I set the text first and skip if reading it back does not round-trip. The clipboard mixes a digit, a Latin letter and an Arabic-Indic digit, so one comparison checks that the letter is dropped and the foreign digit is normalized. The test needs the QContextMenuEvent and QMenu includes.